The program-settings tests each carry their own copy of the same process handling. The file runs programs to their end with its own QProcess loop instead of the shared test helper, because that helper cannot take a given environment. The signal tests repeat, word for word, how a clock window is started until it listens and how it is sent SIGTERM and cleaned up if it hangs. The shared helper also reports a crash or a timeout by whatever exit code QProcess happens to hold. I want one place for each of these steps, with crashes and timeouts reported plainly.

Today `RunProgram` in this test file builds its own QProcess. It sets the given environment (by default `CleanEnvironment()`), starts the program, and waits up to 60000 ms. On a timeout it kills the process and returns an empty `ProgramRun`. Otherwise it maps a crash to status -1 and reads stdout and stderr. The shared `sarvelo::testing::RunToEnd` does nearly the same, but it only offers a `withoutDisplay` flag, so a caller cannot pass a prepared environment. It also returns `process.exitCode()` whether the process crashed or never finished. That is why this file keeps its own copy. The two copies can drift, and the shared one gives misleading statuses.

I'll give `RunToEnd` an overload that takes a `QProcessEnvironment` and holds the full logic: start, wait a minute, `EXPECT_TRUE` on finishing, kill and wait on a timeout, and status -1 for a crash. The existing `withoutDisplay` overload then builds the system environment, strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` when asked, and forwards to it. The header comment needs to say that a timeout or a crash leaves status -1. I'm relying on `ProgramResult`'s default status being -1, which I should confirm in the struct. `RunProgram` then becomes a thin adapter that converts the `QByteArray` out and err into `std::string` for `ProgramRun`. Its callers stay untouched. One small change for them: a timeout now also records an expectation failure rather than only coming back empty. I think that is the right thing to surface.

Both signal tests, `SignalCloseWithUnsaveableSettingsEnds` and `SignalUnderAQuestionEnds`, do the same dance. They compute the instance socket path from `InstanceServerName("Sarvelo 2.1")` under the temp directory and assert that it does not exist yet. They start `kProgram` with `--settings` in the clean environment, wait for it to start, and wait up to 20000 ms for the socket to appear. At the end they send SIGTERM, wait up to 20000 ms for `NotRunning`, and kill and reap the process if it hung. I'll pull out a function for the socket path, one that starts the clock and reports whether it is listening, and one that terminates it and reports whether it ended by itself. Returning a bool rather than asserting inside keeps gtest's `ASSERT_*` at the test level, where it can stop the test. Each test can still attach its own message, such as "hung on its way out" or "hung under a question".

There are a few edge cases. A socket left by an earlier run must still stop the test before a second clock starts, so the start helper returns false at once in that case. That is folded into the single start assertion, which loses the separate message but keeps the stop. A failing `::kill` also has to count as failure rather than a wait. In the loop over delays, each iteration must leave no clock running. The terminate helper always reaps a hung process, so the next iteration's socket check sees a clean state. I should make sure the socket actually disappears once the clock exits normally; the old code assumed the same.

What stays the same: the assertions on exit status, exit code zero, stderr text and settings contents after termination, the sparse truncate to `(64 << 20) + 1`, and the `msleep(delayMs)` between start and signal.

The tests themselves pin the behaviour. Both signal tests should pass as before, and any test going through `RunProgram` should show identical statuses and output. A test that calls `RunToEnd` on a program that crashes would confirm status -1 instead of a stale exit code. That is worth adding if one is cheap to write.